When a clerk uses "Rückgängig" to take back a step on an article list, the entry gets its change mark reset to "no change". That is only right if the master data still matches. If a colleague's save (or a save of another list) has already written the change into the master data, taking it back leaves an entry that really differs from what is stored. Today that difference is lost: the next save ignores it. The taken-back entry should count as a change and be applied on the next save.

In CheckTouchedArticles I build a script of statements from the connection's pending writes. The undo path writes an entry back with aendsw set to 0, which means "unchanged since the step". That premise holds only while artlief and artikel have not moved. Once another save has pushed the toggled aktiv into artlief (or the main supplier into artikel), the restored laktiv or hlief no longer matches the master data. The entry then sits with mark 0, and the save path treats it as nothing to do.

I don't want to stop undo from writing 0, because it can't know what other workstations have saved. So after the upsert I add a correction. I collect the articles each list wrote with aendsw equal to 0, grouped per list in a map of sets so duplicates fold. Then I queue an UPDATE on liste_aend setting aendsw to 1, but only where the mark is still 0 and the entry's laktiv or hlief, coalesced with the master value, differs from artlief.aktiv or from the J/N derived from artikel.haupt_lief matching the supplier. Running it in SQL compares against the master state at execution time, not what the client last saw. The article lists are chunked by lists::kParameterChunk with Placeholders, as elsewhere, to stay within parameter limits. I need the set include.

A test should cover two clerks. Toggle aktiv on an entry, have a colleague save so artlief shows N, then undo. The entry should show laktiv J with aendsw 1. A further save should restore artlief to J. Plain undo before any save should still yield no change.